The memory tests are unreliable on a slow or busy machine. They take the engine's resident size a fixed time after a map loads, and they assume the map has been drawn by then. If its textures are not made yet, the size is low and the comparison means nothing. Also, the ten-maps test quietly skips when the OpenArena archives are missing, so a setup without them looks green.

The wanted outcome has two parts. The size should be read only once the loaded map is really on screen. A missing OpenArena install should fail loudly, with a hint at how to install it.

Right now settledKb sleeps a flat 1500 ms and then reads residentKb for the engine's pid. The comment says a map's textures are made at its first frame. On a loaded machine the click screen can still be up after that sleep, or the first frame can be late, so the measured size would not include the map's textures. That can make a leak look like a drop, or a flat run look like growth. I want to wait for evidence that the map is drawn.

Two signals mark a drawn map. The click screen's "click" text must be gone from the loading-screen OCR: the other end-to-end test now uses a shared loadingScreenText helper instead of its own top-band reader, and I'll use that here too. The window shot must also show a real picture and not a flat loading background, so I'll load a windowShot with loadPicture (which needs the Picture support header) and require more than 200 colours. I'll poll that with waitFor for up to 60 s. I'll use EXPECT rather than ASSERT so the size is still returned and the test carries on with a recorded failure, since settledKb returns a value. One edge case is that OCR could briefly miss the text mid-transition. The colour condition guards against a blank frame there.

The awaitLoad comment also deserves a line saying that the click screen polls the button continuously, so short presses in a loop are enough. For TenMapsThenMap1EndNearMap1sFirstSize, GTEST_SKIP hides a broken setup. I'll turn it into an ASSERT that names the kOpenArena path and points at scripts/setup. A test run should then show the resident sizes taken only after the drawn-map condition holds, and fail clearly when the pak1-maps.pk3 archive is absent.